Starting a device cannot ask for a particular full-screen refresh rate, so full screen always gets whatever mode the display lists first at that size. Loading a big document also gives no feedback while importers and effects build their resources. The player should be able to request a refresh rate, and a caller should be able to show how far initialisation has got.

In this header, DeviceStartS carries the width, height, bits_per_pixel and device_mode_byte that start_device passes to the OpenGL device. It has no refresh rate, even though the device is getting a setter for the rate it picks full-screen modes with. I am adding a refresh_rate field, where 0 means any rate, and start_device hands it to the device before init. Today initialise_all runs through the file list and then calls scene->initialise_effects in one go, so nothing can report progress as each object finishes.

I am adding an optional std::function callback, InitialiseProgressF, that takes done and total and defaults to empty, so existing callers still compile. When no callback is given, the old path runs exactly as before. When one is given, I walk the files and then each layer's effects in list order myself, which should match what initialise_effects does. I count total first: every file, including ones without an importable, plus every effect of every non-null layer. I call back after each object, even if it is null or skipped, so done always ends equal to total. A test should pin that down, along with the ordering.